The record-set benchmark only runs against a SQLite file in a temporary folder. It opens 100,000 rows, times saves under the main window's rules, and compares the open time with the sqlite3 program reading the same rows. Deployments that keep their data on a PostgreSQL server have no comparable numbers. The benchmark should be able to run against a server database when asked, and compare with that engine's own command-line client. Its summary line should also report the raw open time, so results from the two engines can be set side by side.

Today main always calls OpenBenchDatabase(home, false). That installs a SQLite database under the temporary home, and afterwards the benchmark looks for a sqlite3 executable and runs it on SqliteFilePath(folder) with a SELECT of every row of KW_CLIENT_TABLE. The opening time is then reported as a ratio against that read. Nothing here can reach a server, and the final line gives open_ratio, save_ms and rss_mb, but not the open time itself. Without the open time, a ratio against one client cannot be compared with a ratio against another.

The setup helper now takes an optional server address. With a non-empty address it sets the alias driver to QPSQL and installs a server database instead of a file. So the benchmark needs an address from somewhere. I plan to use a shared BenchServer helper, fed the application's arguments, that says whether a server run is wanted and creates a fresh database, here named kwbench_record_set. If a server is wanted but no address comes back, main returns 1 before doing anything else, the same way it already fails when OpenBenchDatabase fails. When no server is wanted, the address stays empty and the default argument keeps the SQLite path exactly as it is now.

For the reference read I pick the client by engine: psql for a server, sqlite3 otherwise. psql gets the address and -c with the same SELECT, and sqlite3 keeps the file path and the SELECT. I keep one QProcess block rather than two copies, with the SELECT text shared. The printed label comes from QFileInfo(client).fileName(), so the output names the program that was actually timed. If neither program is installed, the ratio stays 0, as it does now. That is the reason to add open_s to the summary: the raw open time is the one number that is always there.

The other benchmark already moves to bench_server.h and a sorted include order, so I reorder the includes here too and drop the stray blank line after the constants. The save loop relies on the T-kind time keys. The query code now finds a free second through a MAX lookup in the database, and it skips the uniqueness check for direct writes that hold a generated key. So 200 saves in quick succession should not run into each other on either engine. That still needs a look, by running both.

A check should confirm three things. Without the server flag, the output matches the old SQLite run apart from the new open_s field. With the flag and a reachable server, the run reports a psql read and a non-zero ratio. With the flag but no database created, the run exits with 1.